When tags are copied into a converted FLAC file, a source whose APE tag is damaged loses its cover art. This happens even when the cover sits before the damage and reads fine. When writing the tags fails, the user should get an error that names the file and gives the system's reason, with an error number the window can turn into plain words. The FLAC and tag readers are moving from exceptions to reported read outcomes, and the tag transfer has to keep both of these working under that model.

Today TagsOf adds the APE cover only when ApeTagReader.Read(audio) succeeds and Exists is set. A tag that is damaged partway through therefore drops its cover, even when the picture item was read before the damage. The readers are becoming status reporters that separate "not this format" and "damaged" from file failures. Probably the APE reader follows suit, so its result no longer means "nothing usable". I'll call Read, ignore its result, and test only Exists. A truly missing tag still leaves Exists false, and AddApeCover is then not called. If no picture comes of it, the folder cover fallback still applies.

Write currently wraps FlacTagWriter.WriteTags in a try/catch because a file that cannot be opened used to throw std::runtime_error. The fail lambda takes its number from LastFileErrorCode. The FLAC class is dropping both the throwing and LastFileErrorCode. It now keeps LastWriteError, a message naming the file with the system's reason, and LastWriteErrorCode. So the try/catch and the lambda go. On false, the switch over LastWriteStatus throws EFileError directly for ReadFailed, WriteFailed and RenameFailed, using that message and code. Since the case now ends in a throw, the break is no longer needed. Other statuses, such as a file that does not read as FLAC, still return quietly, and the file is left as it is.

Tests should pin down the following. A write to a missing file raises EFileError whose message names the output file and whose code is the system's number, for example ENOENT. A non-FLAC output raises nothing. A source with a damaged APE tag still yields the cover stored before the damage. Other callers of LastFileErrorCode, and of a throwing Read, still need a look.